Three benchmark programs and the command-line script tool each carry their own copy of the same windowless prompt, which returns No to questions and cancels dialogs. The copies already differ: the benchmarks print errors to stderr, the script tool keeps them. One shared prompt is wanted.

This benchmark defines its own QuietPrompt in an anonymous namespace. It ignores information, writes errors to stderr with an "error: " prefix, answers every question No, returns false from inputText and empty strings from the file dialogs. Two other benchmarks hold the same class, and the script tool has ScriptPrompt, which acts the same way except that it stores each information, error and question text in a messages list. The script tool's version is the more useful one, so I am moving it into the prompt header as CollectPrompt, next to the Prompt interface, and deleting all the local copies. The header now needs QStringList.

There is one real difference. The benchmarks will collect errors in the list rather than print them. That is fine for the runs themselves, but a failure should still be noticed, so I should check whether the benchmark's main already reports failure some other way, or print prompt.messages when it ends. A test of CollectPrompt should confirm four things: information, error and question texts are collected in order, question returns No, inputText returns false, and both file dialogs return empty strings.